A few test cases in the PO catalog tests do not match the project's formatting style. One entry initializer runs well past the line-length limit. The trailing comments in the malformed-entry table are aligned to no common column. The lookup table lists one case per line where the formatter would pack two per line. Running the formatter over the tests, or a formatting check in review, therefore flags this file. The wanted outcome is a file that the formatter leaves untouched, with no change to what any test checks, so that style checks pass and future diffs show only real edits.

The test file holds table-driven tests for the PO catalog. The first test in view builds three TPoEntry values, writes them with WritePo and reads them back with ReadPo. Its first entry is one long brace initializer holding the key list, an empty context, a German text with escaped quotes, a tab and newlines, and the English translation. That line is far longer than the surrounding code allows. The ReadingStopsAtTheFirstMalformedEntry table carries trailing comments ("cut off", "open quote", "unknown escape", "no msgid first", "unknown keyword"), and those comments start at different columns. The lookup table in LookupByKeyThenByGermanTextSkippingGuessesAndGaps has six short rows, each on its own line. Nothing here is wrong at runtime. The problem is purely that the file is not in the shape the formatter produces.

I want the result to be exactly what the formatter emits, not a hand-tuned look, so that later formatter runs make no changes. That means breaking the long initializer with one member per line, aligned under the first member. The trailing comments should sit at a single column just past the longest row in that table. The six lookup rows get packed two per line, with padding so the second column lines up. I would rather reformat these spots than disable formatting around the tables. Tables that are fully under formatter control are simpler to keep consistent, and the packed lookup rows remain readable.

Every string literal has to stay byte-for-byte identical. That matters most for the escape-heavy German and English texts, the malformed PO inputs with the deliberate open quote and the unknown \q escape, the BOM-only input, and the UTF-8 "Höhe" and "Lücke". The expected counts (2, 1, 1, 0, 0, 1, 0, 0) and the nullptr expectations must not move between rows either. Packing two rows per line must keep them in their original order. The loop logic and the other entries (the a.one/a.two entry with its true flag, and the b.x entry) stay as they are.

No test behaviour changes, so nothing new needs pinning down. The check is that the existing tests still pass unchanged and that a second formatter run over the file is a no-op. Other files may get the same treatment, and they should probably be checked in the same way.